When the "new bookkeeping" dialog is used before any source is chosen, the source file picker opens in an arbitrary folder. It should open where the installed empty template lives, so that a first bookkeeping can be copied from it without having to go looking for it.

Today kiesBron in TDlgNieuw passes bron() as the start folder of the open-file dialog. On a fresh dialog that value is empty, so the user lands wherever Qt decides. A first bookkeeping is in practice a copy of the installed template ("Administratie leeg.mdb"), which lives in the Bestanden folder under Hoofdscherm().ProgrammaDirectory. I'll add a small startBron() that returns bron() when one is already entered, so a source the user typed or picked earlier still wins. Otherwise it returns ProgrammaDirectory plus "Bestanden". Having kiesBron call it keeps the logic testable without opening a real file dialog.

ProgrammaDirectory is probably stored with a trailing separator, because it is concatenated directly; I should check that. In the dialog test I'll point ProgrammaDirectory at TestBoekhouding::bouwmap() before constructing the dialog. Then I'll check that startBron() plus "/Administratie leeg.mdb" resolves, compared by canonical path, to TestBoekhouding::sjabloon(). That way the check does not depend on how the path is spelled. The existing checks on enabling the create button stay as they are.